When a remote pool's location is saved before its encryption settings, the first open can fall between the two. It leaves a plain mark behind, and the pool then refuses to become encrypted. Changing the pass phrase on a pool that holds no copies gets the same refusal. Either way the user is stuck with a remote that holds nothing worth keeping. A pool that holds only its own bookkeeping should simply be made again with the current settings. Separately, after a server goes away, the reopened pool can hang indefinitely instead of recovering or reporting a problem.

Today `server_connection::open` lists the top of the remote and works out `marked` (the plain mark file is there), `salted` (the salt file is there) and `empty`. With a pass phrase, a marked but unsalted pool is refused. A salted pool has its salt fetched and a crypt store built, and the mark is read back through that store. If the read-back text does not equal `mark_text`, open refuses with "encrypted with another pass phrase". Without a pass phrase, a salted pool is refused. Each refusal is correct when the pool holds backups. It is wrong when the pool holds nothing but what open itself wrote. That is exactly what happens when the location is set, an open runs, and only then is the encryption set.

I want one test that decides whether the pool holds copies. Any folder at the top counts as holding copies. So does any file beyond the pool's own files. I count the mark as one file. A salted pool I count as two: the salt plus the mark stored through crypt under its enciphered name, which probably appears as a separate top-level entry. When the test says there are no copies, a small `make_again` helper removes every top entry through the plain store, clears `marked` and `salted`, and sets `empty`. The existing "make a fresh pool" paths then run unchanged. I prefer this to loosening each refusal message, because the refusals stay exactly as they are for pools that do hold copies.

The mismatched pass phrase case needs more than a reset. By then a crypt store has already been built from the old salt, so after `make_again` I write a new `random_hex(16)` salt and obscure it. I add it to `secrets` so error text hides it. Then I rebuild `crypt` and put the mark through it, and every write goes through `write_step` so its failures are reported as usual. A fetch failure that means unreachable still returns "reach" first. So a server I cannot reach never looks like a mismatch, and the pool is not wiped on that basis. I should also check that no other failure kind can reach the rebuild while the pool may hold copies. The folder and count test is what guards that.

The salt and mark fetches now pass a size of 64 bytes. `fetch` takes an expected size, and the time limit it gives the daemon is derived from that size. Both files are tiny, so a small figure keeps their limit short.

The second problem comes from rclone keeping the connections of a server that went away, so calls on them can hang. `failed` now sets `after_failure_`. The next `pool` call restarts the daemon before `open`, and the flag is cleared whether or not a restart happened. It also sets `rate_sent_` to -2, which probably forces the bandwidth limit to be sent again to the new process. I need to confirm how `rate_sent_` is compared elsewhere. The header gains the flag. The daemon gains `restart`, per-call timeouts, and `transfer_limit`. The store passes limits through `call`.

Tests should pin several things. A plain open followed by an encrypted open at the same location succeeds. So does the reverse. Two different pass phrases on an empty pool end with the second one working, with a new salt and a mark that reads back correctly. Any folder or extra file still produces the old refusals. After `failed`, the next `pool` call restarts the daemon once, and a healthy reopen does not restart it.